Several search modules in namespace qv each define their own file-local constants with the same generic names, such as kTolerance and kHalfBracket. In the solar season search these names say nothing about which search they belong to. The same names also appear in the lunar phase, apside, transit and phenomenon code, so combining those sources into one translation unit would be ambiguous. I want each module's constants to carry a name specific to its search. The values and the results must stay exactly as they are.

The season finder keeps a tropical-year length, a 1e-7 day tolerance, a 4-day half bracket and a curvature bound in an anonymous namespace. FindSolarLongitudeNear passes them to FindRootNear, and the comments above both finders refer to the bracket by name. The lunar phase, lunar apside and node, planetary apside, transit and phenomenon files each declare their own kTolerance, and the phase file also has its own kHalfBracket. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, or someone just greps for the constant, the shared names collide or mislead.

I will rename the two generic constants here to kSeasonTolerance and kSeasonHalfBracket and leave their values at 1e-7 and 4.0. The sibling files get matching prefixes: Phase, LunarApside, Apside, Transit and Phenomenon. The transit file's Sun semidiameter also gains "Arcsec" in its name. I could move a single shared tolerance into a common header instead, but each search may want to tune its own tolerance later. Distinct local names keep that freedom and change no behaviour. kTropicalYear and kLongitudeCurvature already read specifically. Whether they clash with anything elsewhere still needs a look.

Both comments that name the bracket have to follow the rename so they don't point at a name that no longer exists. The FindRootNear call line gets longer and may need rewrapping. No arithmetic changes, so a test should pin down that the equinox and solstice instants are unchanged to within the tolerance. The other searches' outputs should stay the same too. All these sources should also compile together in a single unit.